Code that consumes report items cannot reach the raw frame bytes or the log record's payload. The frame is only passed to packet identification and then dropped, and the payload (the record after its header) is never read. Both should be available on each item, with the payload read only when a caller asks for it.

Right now ReadReportItem passes the Zel filter block from GetReportItemBinaryToZelFilter straight into IdentifyPacket and throws the span away afterwards. It never calls GetReportItemBinary. ItemView already holds optional byte blocks such as dtlog, outFile and compact, and each one is gated by a flag in ItemSelection. I'll follow that pattern. I add a frame span to ItemView and set it every time, because the code already reads that block for identification, so keeping it costs nothing. I pass item.frame to IdentifyPacket instead of calling the accessor a second time. The payload goes behind a new ItemSelection::payload flag and stays an empty span when that flag is off, which matches how compact is handled.

ItemView and ItemSelection both need the new members. BlockBytes already returns an empty span for null, so a missing block is covered. Tests should check three things: frame matches the bytes identification sees, payload is empty when the flag is unset, and payload holds the GetReportItemBinary bytes when it is set.